Reading text files is fragile. Handing a directory, a device such as /dev/zero, or a named pipe to the word reader or to project loading gives a confusing failure, a read that never ends, or a wait for a writer. A file of 4 GB or more overruns the reader's 32-bit positions. A file of many one-word lines with no blank anywhere takes time that grows with the square of its size. A number like 1e999 is accepted as infinity. Each of these should fail with a clear error naming the file, or, for the slow case, run in linear time.

Today the `TWordReader` constructor opens the file with an `ifstream`, seeks to the end to size a reserve, and reads in 64 KB chunks. Before reading, the only check is whether the stream opened, and a failed open is always reported as "File not found". Project loading in `CreateFromFile` repeats this with its own open-and-read through an `ostringstream`. A directory, a character device or a FIFO can pass that check, or leave the stream in a state the loop never handles well. /dev/zero never reaches end of file, and a pipe blocks. So I want one reading function, `ReadTextFile`, declared beside the word reader. It asks `std::filesystem::status` first. Anything that does not exist gets the old not-found message. Anything that is not a regular file gets its own message saying so. `CreateFromFile` then calls it instead of keeping its copy. Because `status` follows symlinks, a link to an ordinary file still reads normally.

Positions and lengths in `fWords` are `uint32_t`, so a file whose size is `UINT32_MAX` or more would wrap them silently. I refuse such a file before reading a byte. I use `file_size` with an error code and skip the check if the size cannot be found. The same call replaces the seekg/tellg pair when sizing the reserve. The read loop and the `bad()` check stay as they are.

The quadratic time comes from `Load`. For each word it calls `t.find_first_of(" \t", b)` on the whole text and only afterwards clamps the hit to the line end `e`. With one word per line and no blank or tab anywhere, every call scans to the end of the text. I could write a hand loop that stops at `e`, but the smallest fix is a `string_view` over the current line from `pos` to `end`. I search it with an offset of `b - pos`, then map the hit back by adding `pos` and clamping with `std::min(..., e)`. A miss gives `e`, as before. Since `e` never exceeds `end`, the words and their offsets come out the same as now. Only the work per line shrinks to the line's length.

`ReadFloat` trusts `ParseDecimal`, and an out-of-range literal like 1e999 comes back as infinity. No quantity of a project or run can be infinite, and writing one back would not round-trip. So a non-finite result raises the same "floating point number was expected" error as a malformed one.

Tests should cover several things. A directory and a device should give the not-a-regular-file error, and a missing path should still say "File not found". 1e999 should be refused by `ReadFloat`. Splitting lines with mixed blanks and tabs should give the same words as before. A benchmark building texts of repeated "1\n" through `FromText` across sizes from 4K to 256K lines should fit O(N).